Several test files define small file-local helpers and constants with short, generic names: a date parser called `ymd` or `d`, a fixed clock value `kNow`, status ids `kOpen` and `kClosed`. The shared test support already exports a `ymd` of its own, with a different signature, and other test files use these same short names for other things. When test sources are compiled together, or when a file pulls in the shared helper, these names can clash or quietly pick the wrong overload. The local names should be distinct and say what they mean, and the tests should keep checking exactly what they check today.

In the sprint window test, the anonymous namespace holds a one-line helper, `ymd(std::string_view)`, that dereferences `calendar::parse_ymd` on a text date. The `CurrentSprintStart` table uses it for every expected start date, and the loop below the table uses it to turn `c.today` into a `calendar::Date` before calling `sprint::sprint_window`. The closing check for a team with no projects configured calls it once more, with "2025-03-10".

The trouble is the name. The shared testing support exports a `ymd` too, called elsewhere as `ymd(2025, 1, 6)` with three numbers, and at least the roadmap test brings it in through `using testing_support::ymd`. An anonymous namespace makes a name private to its translation unit, but it does not stop a clash when several test sources end up in one unit. It also does not stop a file from mixing its local string version with the shared numeric one under a single name, which either fails to build or leaves a reader unsure which one runs. The same thing happens with `d` in the stuck-texts test, `kNow` in the ticket tool test, and `kOpen` and `kClosed` in the roadmap test. Those are generic enough that another file probably uses them for something else.

One option is to drop the local string helper and call the shared `ymd` with numbers. That would mean rewriting every date literal in these tables. The dates are written as text on purpose: they sit next to ticket due dates that are also text, such as "2025-03-14", and a case like "unreadable due dates are passed over" depends on comparing against strings. Another option is wrapping each helper in a named namespace. That is heavier than the problem and makes every call longer. Renaming keeps the tables as they are and removes the clash, so I rename. In this file the helper becomes `on_day`, which reads naturally beside dates in the case rows. In the stuck-texts file `d` becomes `on`. `kNow` becomes `kTicketNow`, and the status ids become `kOpenStatus` and `kClosedStatus`, which also says what the numbers 1 and 5 stand for.

Behaviour must not move. The body of `on_day` stays identical: it still dereferences the optional from `parse_ymd` without checking it. Every literal passed to it is a well-formed year-month-day string, so that stays sound. The `std::nullopt` expectations stay as they are. The only awkward spot is the long row "one week by its dates", which gets slightly longer, so I should check it still fits the project's line width or gets reformatted.

I have to update every use in this file at once: the table rows, the loop, and the no-projects check. Any leftover `ymd(` with a string argument would either fail to build or, if the shared helper is visible, give a confusing overload error. I should also search the other test files for remaining short local names like these. The roadmap test keeps using the shared `ymd` for `weeks()`, which is correct, because there the shared numeric form is the one intended.

No new test is needed. The existing cases act as the check: `CurrentSprintStart` must still pass every row with the same expected starts, including the tie between peers and the case where the sprint expired a day later. The stuck-texts, ticket tool and roadmap suites must pass unchanged as well. A build that compiles the test sources together, if the project has one, would show that the clashes are gone.